When a save, commit or connection fails, the user often sees the database engine's raw English message. Only a few server errors get translated today: a lost connection, a lock timeout, a statement timeout, a permission denial and a deadlock. All failures should read as plain Japanese the user can act on, including a full disk, a read-only database and a duplicate or invalid value. The engine's original text should stay available under 詳細, and each error should carry a cause the program can react to.

Today FailureText takes the engine's text and an optional SQLSTATE. It returns Japanese only for 55P03, 57014, 42501, 40P01/40001, and for a lost connection or 25P03/57P01. Everything else comes back as the engine's own text, and callers put that into StoreError as the message. Callers also each pull databaseText() or text() out of QSqlError themselves, and some of them, such as Repeated and the batch code, skip FailureText entirely. Nothing tells the program why a statement failed, so it cannot treat a full disk or a read-only database differently from any other failure.

I will replace FailureText with EngineFailure, which takes the QSqlError and returns a complete StoreError. It holds the user's words, the engine text as the technical part, and a StoreCause. ServerFailure does the same for pipeline answers, which arrive as raw text and a code. When no code is given, it falls back to the connection's own failure. On the server side I map further codes, including 53100 and 25006, and for the rest fall back on the code's class: 23, 22, 53. SQLite needs the same treatment through its extended result codes. All the call sites in transaction, batch and repeated statements switch to the new functions. Tests should check that each code maps to the expected words and cause, and that the English only ever shows up in the technical text.